When the plain detail-reduction scan makes exactly one change in a run, the caller's "first change" notification may not fire reliably. Callers depend on that notification arriving once, before anything is modified, for example to snapshot the model for undo. A run with a single collapse is a real and common case, such as one short edge among long ones. The scan should notify its caller exactly once, before its first change, whether the run makes one change or many. The test suite should cover the single-change case so it cannot regress quietly.

The plain scan, DetailReductionSlicePlain, takes a model, a slice index, a length threshold, a StepwiseCounts to fill in, and a callback with a void* context. The callback is meant to tell the caller that the run is about to change the model for the first time. I suspect the single-change path is where it goes wrong. The notification is probably tied to something other than the first actual collapse, so a run with one change can miss it or order it wrongly. I still need to read the scan's loop to confirm exactly where it fires. The fix should keep it at one call per run, placed immediately before the first mutation.

For the test I want a model where exactly one edge falls under the threshold. The fan built in ACollapseKeepsTheCornerOfTwoMappingsAndFixedPoints is exactly that. Its centre-to-point-1 edge is 0.01 m and every other edge is a metre or more, with all triangles and points selected and the two mappings set up. Rather than copy that construction, I'll lift it into a MappedFan helper in an anonymous namespace and have the existing collapse test call it, keeping that test's behaviour as it is. Building a fresh model would add a second fixture for no gain. The mappings don't matter to the hook, but they are harmless here.

The new test runs the plain scan on slice 0 with a 0.05 threshold. The callback is a captureless lambda that increments an int through the context pointer. The test asserts counts.done is 1, so exactly one collapse happened, and that the callback ran exactly once. Together these pin "one change, one notification". Other cases also matter: zero changes should give zero calls, and many changes should still give one call. The existing tests may already cover them; if not, they are worth adding next. The model has to be freed at the end, as in the neighbouring tests.